Several results-form tests each build the same harness by hand: a fake platform pointed at a folder, a fake main window, the PHZ form, and a call to show it. They also reach into the fake message box's internals to read messages. This copying makes the tests noisy and easy to let drift apart. The tests should share one way of opening the form over a database folder and reading the messages it raised, without losing any of the checks they make today. The refused-write interleaving table should also hold only the cases that belong in it.

The two-programs test defines its own local `Program` struct. It owns a `fakes::FakePlatform`, a `FakeMainWindow` and a `std::unique_ptr<frmPHZ>`. It sets `programFolder`, builds and shows the form, and offers `type`, `save`, `erase`, `next` and `boxes`. The saving-what-changed, refused-save and identifier-limit tests write the same five lines of setup inline, and the saving-what-changed test reads `fake.messageBox.messages` directly. That is one harness copied in several places. Each copy has to stay in step with how the form is built, and each test depends on where the fake keeps its messages.

I'm moving all of this into one shared `ResultsProgram` header. The struct is already the shape I want: it owns the fakes and the window, it is built from a folder, and it exposes the driving helpers. The other way would be a gtest fixture base class. The two-programs test, though, needs two independent programs over the same file, and the refused-save and identifier-limit tests build a program inside a loop per database. A plain value type fits both uses, and a fixture does not. In this file I keep the local name with `using Program = ResultsProgram;`, so the test bodies that say `here`/`there` read the same. Reads of the message box go through a `messages()` accessor, so callers no longer name `fake.messageBox`. The includes shrink to match: `QLineEdit`, `QPushButton`, `QToolButton`, `<memory>`, the fake headers, `frmPHZ.h` and `DataNavigator.h` all move behind the shared header. The test still uses `window->Data1->Caption()`, so `ResultsProgram` must expose `window` publicly and must pull in the navigator's declaration itself.

In the other test files, `frmPHZ& window = *program.window;` keeps the existing bodies working unchanged, because they already use `window.txtFields` and `window.cmdUpdate`. `ResultsProgram` must behave exactly like the old inline setup: set the folder before the form is built, then show it. The form probably opens the file during construction, so that order matters. Its members must also be declared with the fakes before the window, so the window is destroyed while the platform and main window still exist.

I am also dropping two rows from the interleaving table: saving on leaving after the other program's delete, and deleting after the other's delete. Before removing them I still need to check where, if anywhere, those two interleavings are still exercised. I won't silently lose a refusal path. The remaining deleted-record rows keep the plain save case and the case where the freed id could be taken.

The tests should go on pinning what they pin now, through the new helper. A refused write leaves the typed boxes, the caption and the file bytes untouched, and shows exactly the expected new messages, counted from `messagesBefore`. A successful save raises no messages and writes only the changed box. The build has to find the shared header from every test target that includes it.